The folder layout under the service's home folder is spelled out by hand in several places. The service constructor, the catalogue lists, the disk loader and the benchmark tool each build "/file_root/" and "/file_root/image" paths with their own string concatenation. These copies can drift apart. Link file and thumbnail locations should be defined once, so that every component agrees on where they live and a later layout change touches one place.

Right now Service keeps a plain root_ string. Its constructor creates root_ + "/file_root/image", and it passes root_ to the HTTP server, to the two CatalogueLists and to saveLinkFile. loadLinkFile calls linkFilePath(root_, key). Those free helpers sit in the catalogue code next to thumbnailPath. The disk loader builds its own home + "/file_root/" for opendir, and the bench tool repeats "/file_root/image" as well. I want one type, HomeLayout, built from the home string. It should answer home(), documentRoot(), linkFile(key), thumbnail(key) and thumbnailFolder(). Service and CatalogueList will each hold a const HomeLayout instead of a string, and saveLinkFile will take the layout. The free path helpers then go away, so no caller can rebuild the strings on its own.

What has to change with it: serviceRoot() returns home_.home() by reference, so home() must return a reference to a stored string rather than a temporary. CatalogueList's constructor still takes a string, and the layout is built from it. The HTTP server keeps getting the bare home folder, as it does today. CatalogueList::append now watches thumbnailFolder() directly instead of the parent of a thumbnail path. That should be the same folder, which is worth checking. A test should pin the exact strings the layout returns for a given home, so that existing link files and thumbnails on disk are still found.